Keyboard users can press a focused button in our component kit only with Space. Return and keypad Enter do nothing on a screen such as "Add transaction", because a plain push button outside a dialog ignores Return. Inside the invoice, product and vendor editors the opposite happens: Return always saves the form, even when focus sits on Cancel or Delete. Every kit button should press on plain Return and keypad Enter exactly as it does on Space, wherever it is placed. Return with a modifier such as Ctrl should stay free for shortcuts.

Today the kit buttons (StyledButton in accent and secondary forms, SheetCloseButton, FilterPill, LinkButton and MenuButton) rely on the default QAbstractButton key handling, which presses on Space. Qt hands Return to a push button only through the autoDefault and default-button mechanism inside a QDialog. So on an ordinary screen Return on a focused button is dropped. Inside the editors, InvoiceEditor, ProductEditor and VendorEditor each override keyPressEvent to catch Return or Enter with no modifier or only KeypadModifier and call m_model->save(). That catches the key once a focused button has passed it on unhandled, so Return on Cancel or Delete saves.

I want the behaviour in one place, the shared control look or key handling the kit buttons already use, rather than in each screen. Leaning on autoDefault is no answer, since it only works inside dialogs and "Add transaction" lives on a screen. Removing the per-editor overrides goes with this. The editors move onto EditorSheet, with setUpChrome and closeNow in place of the reject and keyPressEvent copies, so I need to check that Return in a text field still saves there while a focused button takes its own Return.

The condition has to read exactly. Plain Return with no modifier counts. Keypad Enter arrives with KeypadModifier, so that combination counts too. Return with Ctrl, or with any other modifier, must pass through untouched so shortcuts keep working. MenuButton is a special case, because pressing it opens its menu. The button must still emit clicked, and the menu that pops up must not swallow the next key in a test.

The test should build a plain QWidget window with no dialog and one of each kit button, including a MenuButton with items. It activates the window and, for each button, gives it tab focus and sends Space, Return, keypad Enter and Ctrl+Return. It hides the menu after every key and expects exactly three clicked signals, so the modified Return is pinned down as ignored.